Many translation units include one catch-all shared-state header just to reach a few globals. Every edit to it recompiles almost everything, and it hides each file's real dependencies. Each file should include only the focused headers for the state it actually uses.

This file defines `live_counters` and `live_display_step`. Today it gets the shared globals through "core/state.h". Going by the neighbouring files, that header is being split into smaller headers: input channels, run mode, sample rings, rates, stream settings and so on. This file has to name the ones it relies on. From what the live loop touches, I expect it needs "core/input_channels.h", "core/run_mode.h", "core/sample_rings.h", "engine/stream_settings.h" and "dsp/fifo.h". Before, fifo probably came in indirectly through the catch-all.

I could keep "core/state.h" as a compatibility header that re-includes the pieces. That would bring back the wide rebuild fan-out, so I am dropping it. The risk is a missing symbol that used to arrive transitively. A clean build of this unit, plus the existing live-loop tests, is the real check. Behaviour should not change at all; this is an include-only edit.